There is no way to run macro scripts against the machine today. Users want a script window they can open from the console, and a matching command on the command line. Separately, settings files that fail to load or save only appear in the console's message lines; those failures should also be reported to standard error, so they are not missed.

System already owns the manual-control objects, the probe box and touch-off, plus HomeDir, but nothing that reads and runs macro scripts. I add a TScript_reader member built from manual and home, so it shares the manual context and motion with the other tools and resolves script paths the same way they do. The Gui gets a ScriptWindow and a wiring step over it, and main registers a script command. I declare the member after touchOff so it is constructed after manual and home, which it depends on. The exact constructor and what the reader needs from manual still need a check against its header.

The ConfigEvents interface now needs ReportLoadError and ReportSaveError, which System overrides. Loading failures should reach an error stream as well as the message lines. I keep that stream as a pointer, standard error by default, so a test can swap in a string stream. A test should check that a malformed settings file writes its text both to the message lines and to that stream. Whether save errors go to the same stream still needs deciding.